Some page-editor failures currently give messages that are too vague. Importing a text file that contains a NUL character, holds bytes its encoding cannot decode, or stops partway through a character is not reported as such. A failed page save only says "La page n'a pas pu être enregistrée!", with no reason. The user cannot tell a file that refused a value apart from a file that another program is holding. Each case should get its own plain explanation, so the user knows whether to fix the file, wait, or retry.

Today `signaler_import` takes only a `TexteImporte::Issue`, and the test passes `Issue::illisible` to get the "Erreur lors d'une tentative d'ouverture de fichier" warning. That form cannot say whether the file's last character was cut off, because that fact is separate from the issue itself. So I am passing the whole `TexteImporte`. A cut ending can then be reported alongside whatever issue the file had. The new `caractere_nul` and `mal_code` issues get their own warnings under the same "Editeur de texte" title. In the test, the unreadable case becomes a default-constructed `TexteImporte{}`, meaning nothing was read. The test then relies on that default mapping to the unreadable warning with its title and warning icon, so I need to confirm the default issue really is `illisible`.

On the saving side, the bare failure message should be followed by a blank line and a sentence naming the book file. Two cases need pinning. The first is the "Command8" case in modification mode, where « l.bib » refused a value that does not suit it and nothing was written. This should read as the file's own refusal, not as another program having changed it. The second is the "Command4" case in add mode, where « l.bib » is busy with another program and the user should retry shortly. The surrounding assertions stay as they are: the mode stays put, the typed text is kept, and the stored pages are unchanged.

The tests should compare the full strings exactly, including the French guillemets and the spaces around the colon. Then any drift in wording, or a mix-up between the two reasons, fails the test.